A motor group file (several motors on one bus) can be read but cannot be written back out. The group should be saveable as a file that reads back the same way. The saved file needs a heading, and any save failure should give a clear Russian message. This matters so a group set up in the program is not lost.

Today the group texts file holds the Russian messages for reading a group file and for the report, but it has none for writing one. The group file reader loads the bus, each [[motor]] table and any params file, yet nothing turns a group back into TOML. I am adding a writer that reuses the parameter file's per-key text, so the group's keys are quoted the same way a parameter file quotes its values. It keeps a motor's overrides in the order they stand in the file, and it writes the params path as it was given. For this file, that means a heading line for the saved group, a "cannot be saved" message with the path and the reason as %1 and %2, and a reason for text that is not UTF-8.

The UTF-8 case matters. A name or value that is not valid UTF-8 would not read back intact, so the save should refuse it instead of writing something garbled. The heading goes in as a TOML comment, so it does not change how the file parses. Tests should pin down a round trip of a group whose motors have params and overrides, with the heading first and the overrides in file order. They should also check that a non-UTF-8 name fails with the CannotBeSaved message and the TextNotKept reason. The atomic-write path probably needs a look to see how its failure text fills %2.